The code does not follow the project's formatting style consistently. In a concurrency test, an if/else puts each branch on the same line as its condition, and similar drift shows up across other sources. This makes the code harder to read and produces noisy diffs. The wanted outcome is uniform, formatter-conformant layout with no change in behavior.

In the WakeIPCReply test ConcurrentFinishesDeliverExactlyOneOutcome, each caller thread picks its action by parity. Even-indexed threads call request.reply->finish with a WakeIPCResult, and odd-indexed ones pass wakeIPCFailure. Right now the condition and each branch share a line. The other sources show the same style drift: short lambdas and one-line functions are wrapped or joined inconsistently with the column limit, aligned comments are padded, and a switch default is spread over several lines. This looks like what a project-wide formatter run settles. So I put each branch of the if/else on its own line under its condition, the way the formatter would, and I do not add braces by hand, which would fight the tool.

Behavior must not change. The go spin-wait, the parity split, and the invalidate call for i == 1 all stay the same. No new test is needed. The existing test should still pass unchanged, which confirms the edit is purely about layout.